The hive store has no test for a commit whose write fails partway through. If writing the new hive to disk fails, for example because the disk fills up or the file-size limit is hit, the user must keep the previous settings file intact. No stray temporary file should be left in the folder, and the failing call should report failure. This guarantee needs to be pinned by a test so it cannot quietly regress.

The hive commits by writing a temporary file in the folder and then putting it in place of the old hive. I want a test that forces the write itself to fail after the temporary file exists. A read-only folder or a bad name won't do: those fail before anything is created, and the existing tests already cover them. The simplest reliable way I see is to lower RLIMIT_FSIZE to 4096 bytes and then set a 64 KiB binary value. The temporary file opens fine, and the write runs into the limit. The process would normally receive SIGXFSZ and die, so I ignore that signal and let the write return an error instead. Afterwards I restore both the limit and the old handler, so later tests aren't affected even if an expectation fails.

The test records the hive file's bytes and the folder listing before the failing call, using a small existing Dword value. It then checks three things: setValue returns false, the folder entries are exactly the same (so the temporary file was cleaned up), and the hive file content is unchanged. I need sys/resource.h and csignal for this. If the store doesn't currently remove the temporary file or report the short write, the store code probably needs a look too.